The saved RF level threshold ends up in a different settings file from the GPS and broker settings, because it relies on the application's default organization and name. All of the program's settings should live in one file, so that the threshold persists reliably and sits alongside the rest.

Today SavedLevelThreshold and SaveLevelThreshold use a default-constructed QSettings. Which file that opens depends on whatever organization and application names are set on the application object. If those are unset, or differ from the "ostrin"/"ostrin_gsmmon" pair that the GPS code passes explicitly, the threshold lands in a separate file. It can also vanish in contexts such as tests, where those names are never set. The fix is to open the store with the same organization and application everywhere. I'd rather not set the application names globally and keep default construction, because that still depends on startup order. Instead I'll give the two names once, as shared constants in a program settings header. The GPS load and save functions get changed to use those constants too, so the literals are not copied around. The clamp to -120..-40 on read stays as it is.

The test should point QSettings' user path at a temporary directory. It should then save the GPS settings and a threshold of -87, read -87 back, and check that the only regular file under that directory is ostrin/ostrin_gsmmon.conf. That proves there is a single settings file.